The account filter in the codes window ignores case but not accents. Typing "emile" does not find "Émile", and a user searching "Burgeramt" misses "Bürgeramt". Searching should ignore accents both in the query and in account names and issuers, so that people without easy access to accented keys still find their accounts. Distinct letters such as ß or Ø should still count as themselves.

Today show_account stores each row's search_key as name, newline and issuer, case-folded. apply_filter case-folds the trimmed query and matches it against that key. So "é" and "e" never meet. I want one function that puts both sides into the same form. That way the row key and the query cannot drift apart, and the header's comment on search_key and on apply_filter can describe that form. The function applies NFKD, drops every character for which QChar::isMark is true, and then case-folds. Compatibility decomposition also turns ligatures such as "ﬁ" into "fi", and it treats input that is already decomposed the same way. Letters that do not decompose, such as Ø or ß, keep their identity. I think that is right, and a simple lookup table of accented to plain letters would be wider and less sound.

Tests should cover "emile" and "EMÍLÈ" in the filter cases. They should also pin search_form directly: precomposed and decomposed ü, the fi ligature, Ø left alone, ẞ folding to ß with no expansion to "ss", and CJK text unchanged.